The spectral-analysis headers and sources are out of step with the project's formatting style. Trailing comments on struct members, such as those in FftState and FftPassResult, are aligned to different columns within the same block. Long declarations like LoadSamples and DrawingPass are wrapped early, well short of the configured line width. Include order differs from file to file as well. These files should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change at all.

The FFT engine header has member comments that sit at mixed columns. In FftState, the block with SpectrumKind, WindowIndex, SmoothIndex and AreaSource pads its comments further out than the longest member needs. Below that, NuLowFreq and FrequencyAxis line up with each other, and MillisecondEdition stands alone. FftPassResult follows the same pattern: FftLength, lines, span and df form one block, and SampleStep sits at another column. The LoadSamples and DrawingPass declarations break after only a few parameters, even though the configured column limit allows much longer lines. The AR pass header and the FFT and AR sources show the same drift, and so do the window tables in the form.

I'll run the formatter over them rather than align them by hand, so that every file follows a single rule set. With the column limit applied, LoadSamples drops from three lines to two and ComputeArPass from four lines to three. DrawingPass fits on one line. Consecutive trailing comments get aligned to the longest member in each block. The qcustomplot include moves to where include sorting puts it. Some of the resulting alignment looks odd, such as NuLowFreq's comment being pushed out to match MillisecondEdition. I'll still accept the tool's output as it is, because tweaking it by hand would just be undone the next time the formatter runs.

There are edge cases. Line-breaking must never change a string literal or an error message, so the VxError texts have to stay byte-for-byte identical. Joining a single-statement for loop or if onto one line must not change which statement it controls. The window enum table and the combo-box label arrays have to keep their element order, because WindowFromIndex clamps to 0..11 and maps positionally onto them. Moving the qcustomplot include is probably harmless, but I'll make sure the form still compiles with the new include order.

No test needs new assertions. The existing FFT and AR pass tests should pass unchanged, since that is the evidence that the edit is whitespace only. A formatter check in CI would keep this from drifting again.